When a picture frame is closed while its undo and redo journals are both empty, the application never recomputes its states. Closing a frame that is not the current one shows this most clearly. The open-picture count drops, but nothing asks for a refresh, so anything that depends on how many pictures are open stays stale until some unrelated event happens. Closing any frame should always recompute the states with one picture fewer. The tests around frame closing, current-frame selection and slot release should also pin down the behaviour around it, so that it cannot regress quietly.

Clearing a journal today is only a loop. JournalClearUndo calls JournalDropOldestUndo while undo_count is non-zero, and JournalClearRedo does the same for the redo side. Each drop calls RequestRefresh, so a refresh is requested only if at least one record was dropped. When a frame closes, its slot's journals are cleared, and the close path probably counts on that clearing to trigger the refresh that recomputes the states. With an empty journal the loop body never runs, so nothing is requested. The picture count goes down, but the refresh counter stays at zero.

The simplest fix is to have both clear functions call RequestRefresh once after the loop, whether or not anything was dropped. The other option is an explicit refresh request in the frame-destroy path. I prefer putting it in the clear functions because they are the one place every close already passes through, and the refresh request looks cheap enough to call more than once. I will add a comment there saying that an empty list requests a refresh on purpose, so nobody later "optimises" it away. Whether other callers of these functions now get extra refreshes they do not want still needs a look.

In SlotsThroughTheFrameHooks I will reset Loop().refresh before destroying the non-current first frame with an empty journal. I will then expect the open count to reach 0 and the refresh counter to read 1. I also want to pin more of the slot's release. After the changed picture is closed, the test should check that redo_count is zero and that undo_newest, undo_oldest, redo_oldest and redo_newest are all null, not just undo_count.

A related case in the same test is the close box of a frame that is not current. I will install a SlotAskSave stub that records which slot it was handed and returns a cancelling answer. Then I select the first picture, destroy the second, and expect the note to return 1. The stub must have been asked about the second frame's own slot, found through second->user[0], not the current one, and the current index must stay 0. I will also add a row that activates the already-active frame again. It should keep index 1 and open count 2, and it still requests a refresh, as every activation does in the table.

In NextCurrentPictureAndHookEventsThatChangeNothing I want SelectFirstPicture's filtering pinned harder. The foreign window on top will be named "Mostr5", like a slot's frame, so only its class "Panel" can rule it out, not its name. I will add a row where the upper frame is maximised rather than iconified and expect it to be taken as index 1. For that the loop must clear both kCtlIconified and kCtlMaximised before applying each row's flag, or the maximised bit would leak into the later iconified and hidden rows.

Last, shutdown. A start-up can end before the slots ever exist, so PictureSlotsDone must be safe to call a second time. After the existing release, I will call it again and expect Pics().slots to stay null, with nothing freed twice.